When a saved query has invalid SQL, the error the user sees mixes our Spanish wording with SQLite's English message, for example "la consulta 'X': near "FORM": syntax error". The messages should read fully in Spanish, like the rest of the program's errors, so users can understand what went wrong.

Right now Connection::CreateQuery prepares the query text. When sqlite3_prepare does not return SQLITE_OK, it builds a kInvalidSql error from the query name, the raw sqlite3_errmsg(db_) and a location suffix. That middle part is SQLite's own English text, so it shows up untranslated inside an otherwise Spanish sentence. The same kind of leak happens in Connection::Fail and wherever strerror is used. Those places are being moved to a shared translation header that provides SpanishSqliteMessage and SpanishErrno, so this file should include it and run the prepare error through SpanishSqliteMessage as well.

I'll keep the error code, the name prefix and the where suffix exactly as they are. Only the SQLite fragment changes. The multi-statement check already uses Spanish text and needs nothing. For edge cases, the translator probably has to pass through unknown messages, and it has to keep quoted tokens such as the near "..." part intact. A test should prepare a query with a syntax error and assert that the message is Spanish, still contains the offending token, and still carries kInvalidSql.